The ESC simulator cannot stand in for an ESC during a firmware update. It knows nothing of the boot loader. The lock and unlock frames, the model query, the end-of-transfer byte, and the identity and family-name writes are thrown away unanswered, and so are the image records. The PC's update path therefore cannot be exercised without real hardware. The simulator should follow a whole update: the lock, record-by-record transfer, install, restart into the new firmware, and a PC that aborts or gives up halfway. It should also let us inject refused records, a missing wake-up and a bad checksum.

Today the device cuts its input purely by the first byte. `frameLength()` looks the command up, returns 1 for queries or a set length, and 0 for anything unknown, which clears the buffer. The one piece of state is `m_motorTurnArmed`, which forces the next frame to be 3 bytes after 243. `resetInput()` and `setSilent()` drop the buffer and that flag. The update commands D6, DD, F1, F2 and FD return length 0 here, so they vanish. Image records have no command byte at all, so they could never be framed by this scheme.

The single flag has to become a small state machine. I am replacing it with a pending second step (motor turn, identity, name) and a transfer state (none, head expected, tail expected, complete).

The framing problem is the hard part, and three cases need their own handling:
- Heads are 153 bytes.
- A tail's length is its second byte plus two.
- The identity and name payloads come in a short form and a long form with 55 AA appended. Which one it is only shows in the next byte: 0x55 means long, anything else means short and that byte starts a new frame.

So I restructure intake as a `drain()` loop over `cut()`, which answers "wait", "junk byte" or "frame of this length and kind". A quiet line must also be able to close a short-form payload. That means the owner calls something stronger than `resetInput()`: a `lineQuiet()` that drains with `quiet` set and then drops whatever is still partial. The gap in esc-sim shrinks to 5 ms so it sits well under the PC's 20 ms pause before the first record.

Between records there is a real ambiguity. Bytes arriving when a head or tail is expected are record data by default. But the PC may also send a command there, such as a model query that starts the transfer over, or DD, or F8. I can't tell these apart by content. So at a quiet line at a record boundary, I reparse the leftovers as commands, and only if they form exactly one whole command by `wholeCommand()`. A bare F1 or F2, or one followed by a full short or long payload, counts as whole. Anything else is dropped as a cut-short record. Separately, when a partial tail is dropped, the head must be discarded too and the device goes back to expecting a head. Otherwise a PC that retries would be out of step.

The semantics follow the protocol notes:
- The lock enters update mode and the unlock leaves it; an unlock also turns an `UpdateMode` probe back to ready.
- D6 answers the model code and, with the boot loader running, restarts the transfer.
- A tail whose length byte is not the full value, or the last allowed record, completes the image.
- DD after completion installs: it stores the image, recomputes `checksumA` with `imageChecksum()`, takes the firmware text, and marks the ESC restarted and asking for the link, unless no-wakeup is set. DD before completion is an abort that clears the partial image.
- In update mode D0 answers three bytes, inverted when bad-checksum is on.
- Probes report update mode while the boot loader runs.
- Identity and name writes echo the payload plus 3, or 0 when the suffix is wrong. A name write also rewrites the model prefix before the dash.

`bootLoaderRunning()` probably combines the lock, the probe mode and the restarted flag; I still need to check it against `install()`. Fault handling moves into `deliver()`, so stop-after still silences every kind of frame and clears a pending step.

The header, the option parsing and the control FIFO need the new faults. The refuse-head and refuse-tail faults are per record, K counted from 0, or every record. Tests should pin down:
- short versus long identity writes, including the short form closed by the next command byte and the short form closed by a quiet line;
- a command arriving between records being recognised;
- a cut-short tail forcing the head again;
- abort versus install on DD;
- the full pty run, where the PC gives up halfway and then completes the update.